The report preview tests only check printing through the preview's paint path against the saved file. Nothing checks that the preview, once it is actually shown, requests a paint and sets things up properly. We want a test that opens the wall list preview and confirms that it paints the report, carries the right title, uses A4 portrait with a single copy, and raises no messages.

The existing ReportPreviewTest case, PrintingFromThePreviewGivesTheSamePagesAsTheSavedFile, compares printed pages with the saved report. It does not cover the real user path, where the ReportPreview dialog is shown and the print preview widget asks for content on its own. If show() never triggers paintRequested, or the printer setup from setUpReportPrinter does not hold up once the dialog runs, no test would catch it. Pages will probably call produceReport with a report such as ListReports::memberList from inside guarded(...), so the shown dialog is what users actually meet.

I'll add a test that builds a HighResolution QPrinter, applies setUpReportPrinter, and constructs a preview of wallList(5). It attaches a QSignalSpy to QPrintPreviewDialog::paintRequested, calls show(), and uses QTest::qWaitFor with a 5000 ms limit, since the paint comes asynchronously from the event loop. After that it checks that the window title is "Wall list", that the page size is A4 and portrait, that copyCount is 1, and that Dialogs::takeMessages() is empty, so no error popped up. It closes the dialog at the end. This needs the QSignalSpy and QTest includes.